Working out how much memory the process's cgroups leave means reading /proc/self/cgroup, parsing the whole mount table and walking the hierarchy on every query. That is a lot of file work for something we want to ask often, for example before each large allocation. The mount table almost never changes for a running process. We want the mount lookup done once and kept. Limits and usage should still be read fresh on each query, so that a `docker update --memory` is seen at the next one. A process moved to another cgroup should be picked up too.

Today one call to `cgroup_memory_left` with a `CgroupFiles` does everything. It reads the process's cgroup file, finds the matching mounts in mountinfo, and, through `walk_up`, folds `level_left` over each directory from the process's cgroup up to the mount root, keeping the tightest with `tighter`. The costly part is the mount table, a file with many lines. The result of parsing it, the list of level directories with their version, depends only on the cgroup paths and the mounts. It does not depend on the limits themselves.

So I split the work. The walk no longer computes a value. `add_walk_up` pushes `CgroupLevel` entries, a directory plus a v1/v2 version, into a vector. A `CgroupMemory` object built from `CgroupFiles` keeps that vector, and `left()` only reads limit, usage and memory.stat for each kept level. I could cache the final number instead, but that would hide a changed limit, which is the thing the caller cares about. I could also re-read mountinfo only on a timer, but that adds a time policy for no reason. The cgroup file is small, so re-reading it on each `left()` and comparing it with what I resolved against is a cheap and exact way to notice a move. Only then do I parse mountinfo again. Because the object now outlives the call, `CgroupFiles` probably has to own its paths as strings rather than borrow `c_str()` pointers. I need to check its definition and every caller.

Edge cases. If mountinfo disappears or cannot be read after construction, `left()` should keep working from the stored levels, since nothing about the cgroup changed. If the cgroup file is missing, the result should stay `std::nullopt`, as the existing "NoFilesToRead" case expects. The v1 "no limit" sentinel handling in `level_left` stays as it is, and so does the walk up to the mount root. Only the place where the walk's output goes changes, so ancestors still bound the process.

The tests have to follow. The fixture `CgroupMemory` would now clash with the production class name. I rename the parameterised suite to `CgroupMemoryLevels` and move tree setup out of SetUp/TearDown into a small RAII `Tree` class. That class creates the temporary directory with `mkdtemp`, writes files by relative path, removes them, hands out `CgroupFiles`, and deletes everything in its destructor. A non-fixture test can use it too. It throws `std::runtime_error` when no directory can be made, because `ASSERT_NE` is not usable in a constructor. It also needs a `remove` so a test can take mountinfo away.

The parameterised cases stay as they are. Each builds a tree and checks `CgroupMemory(tree.files()).left()` against the expected value. That pins down that the refactor did not change any answer for v1, v2, mixed or missing files.

The new test pins down the caching behaviour. It sets up a v2 tree with the process in `/a` (1024 MiB max, 24 MiB current) and a sibling `/b` (512 MiB, 12 MiB), constructs once, and expects 1000 MiB. Then it deletes mountinfo and raises `a`'s limit to 2048 MiB. Expecting 2024 MiB shows that limits are re-read while the mount table is not needed. Finally it restores mountinfo and moves the process to `/b`. Expecting 500 MiB shows that the move is noticed and the mounts are resolved again.